In the listening game, pressing an arrow key to move between the four cards immediately counts as an answer with the card landed on, so a learner who only wants to look around gets "Sorry" for cards never chosen. The arrows should instead move a visible highlight and speak that card's word. Enter or Space should answer with the highlighted card. Nothing should be highlighted after a new deal.

Today browsePrevious and browseNext wrap browseIndex_ around the four cards and then call clickCard with it. So every arrow press is judged as an answer and brings up a dialog. browseIndex_ starts at 0, and the first arrow jumps straight to card 1. clickCard also overwrites it with whatever was clicked. I want browsing separate from answering. I will replace browseIndex_ with highlighted_, which is -1 when nothing is highlighted and is reset to -1 in deal() and clearTable(). One shared stepHighlight(step) does the move. From -1, the next arrow lands on card 0 and the previous arrow on the last card, CardCount - 1. Otherwise it wraps modulo CardCount. It then speaks that card's word. It does nothing before the first deal or while the cards are still being revealed. A new answerHighlighted() calls clickCard only when a card is highlighted and no reveal is running. The key handling for Enter and Space probably needs wiring in the UI.

The test should check that five forward and three back steps give 0,1,2,3,0,3,2,1, and that each step speaks exactly the highlighted card's word. It should show no dialog while browsing. Answering then gives one dialog whose "Well done" matches the target, and the highlight returns to -1. Before the first deal, the arrows and answerHighlighted should do nothing.